The command line of qxfit needs several options it does not have. Users cannot read data from standard input ("-") or score a separate file of new rows. They cannot write residuals next to predictions, or choose a factor's reference level with `--reference var=level`. They cannot give their own missing-value codes with `--na-strings`, read decimal commas with `--decimal-comma`, or ask for the version with `--version`. The delimiter should be found from the header unless `--delimiter` is given. Combinations that make no sense should fail with a one-line usage error and exit code 2. The help should show an example for each option.

Today the parser has a fixed set of options and the unit tests pin them: every option in one big call, the defaults, and a list of wrong usages that must return kUsage with a message. The default delimiter is pinned to ','. So a semicolon or tab file only works when the user names its delimiter, and a European file with decimal commas cannot be read at all. The run code opens the data through CsvReader with only the path and the delimiter, or through BinaryReader with the path and the binary columns. That leaves no way to pass missing codes, a decimal mark, reference levels or a stream on standard input.

I am adding the options to Options and to the parser, and covering each one in this test file. fbResiduals and fbDecimalComma are flags. fReferences is an ordered list of (variable, level) pairs built from repeated `--reference` options. fMissingCodes comes from a comma list, and for "n/a,,-" the test expects exactly {"n/a", "-"}. fPredictDataPath names the rows to score. The default fDelimiter becomes 0, meaning "detect from the header". I keep 0 and do not pick a separate sentinel type, so the field stays a char and the run code can hand it straight into the CSV format next to the decimal-comma flag and the missing codes. `--version` returns kSuccess with a message that starts with "qxfit ". The test checks only that prefix, so the version number is free to change.

The edge cases are mostly cross-option checks, which belong in the parser so they fail early as usage errors. A `--reference` without '=' or with an empty name is rejected. So is naming the same variable twice, even with different levels, because a silent last-wins would hide a typo. `--residuals` and `--predict-data` both need `--predict`, since they change what goes into that file. Residuals together with `--predict-data` are rejected, probably because new rows need not carry the response. `--decimal-comma` with `--delimiter ,` is ambiguous and fails. Standard input can be read only once, so "-" as both the data and the predict data is an error.

In the main test I extend the big call with the new options and check each field. I also check that a later parse without them gives an empty fReferences, a cleared fbDecimalComma and a delimiter of 0. That last check matters because the same Options object is reused, and the parser has to reset these fields and not inherit them. One further call pins "-" as fDataPath together with fPredictDataPath. The wrong-usage list grows with one entry per rule above. I also reflow that list and the long argument call so each case reads on its own line.

The help test counts the options the help lists. Its floor is 13 now, and with the new options there should be at least 19. Flags that take no argument, such as `--decimal-comma` or `--version`, may end an example line. So the check must accept the option followed by a newline as well as by a space, or the test would fail on a correct help text.

Beyond this file, the run code needs to build the CSV format from the delimiter, the decimal-comma flag and the missing codes, and pass the references into the model request. CsvReader has to treat "-" as standard input and do the header detection when the delimiter is 0. The prediction writer needs the residuals and new-data paths. Those pieces get their own tests; here I pin only parsing and rejection.